The config dialog tests fake a unit's block-list answer by emitting a window signal directly, bypassing the path real drivers use to hand the list to their host. The tests should deliver the answer the way real serial and Ethernet drivers do, so they check the real flow.

Today the ViewMemory tests simulate the unit's reply by emitting window_->BlockListArrived with the list text. That skips how a driver reports the list, so the tests would still pass if the host-side handling broke. The real drivers probably hold a devices::DriverHost and call SetBlockListText on it. The fake driver should do the same. It keeps the host it is given through SetHost and gains an AnswerBlockList helper that forwards the text to host_->SetBlockListText. Then the serial test calls serial_->AnswerBlockList and the Ethernet test calls ethernet_->AnswerBlockList in place of emitting the signal.

I need to check that the fixture actually wires each fake to a host. Otherwise host_ stays nullptr and AnswerBlockList would dereference null. The assertions stay the same. BlockListText must equal the delivered text. Clearing must still write "JQ". On the Ethernet unit, a second cGetBlocked_Click while waiting must not re-send "^^Id-J".